Freeing a resource group pulls animations out from under entities and cursors that still draw them, along with the textures those animations use, even when the texture sits in another group. The result is dangling pointers and blank draws. A holder that keeps an animation should keep it, and its texture, alive through group frees. Anything nobody holds should still be freed as before.

Right now FreeGroup walks every descriptor list and calls Free on each descriptor in the group, with no exceptions. RAnimation owns its velaAnimation through a unique_ptr. CAnimEntity::SetAnimRef gets a raw pointer from FetchAnimation and passes it to ShareAnimation, marked as not owned, so the entity has no way to keep the animation alive. I could ask holders to re-fetch after every free, but an entity can't tell when that happens. Instead, RAnimation's pointer becomes a shared_ptr, and the catalog gains a way to share it. A descriptor then counts as held while use_count is above one, and FreeGroup skips held descriptors. A texture has to be spared too whenever some held descriptor draws with it by name, because the texture may belong to a different group than the animation.

CAnimEntity drops its owned flag and keeps a shared_ptr everywhere. The copy path makes a shared copy, and the adopt path simply wraps the pointer. The test should check several things. A shared animation stays the same object across the frees of both groups, and its texture keeps its width. An unheld animation and its texture go as before. Once the holder lets go, freeing all groups releases the animation. A shared animation outlives the catalog it came from. A name with no animation gives back null.